When an instrument stops answering or sends a reply that is not a reading, the window stops reading and then shows "Check Device Connection". Before that message appears it queries the failed instrument again to refresh the readout. This means a second time-out wait. After such a failure the instruments should not be asked anything more, so the error appears right after the one wait already spent.

Today OnStartReading, when the "func?" reply is not a function, and OnTimer, when a reply is not whole or does not parse, both call OnStopReading and then the MessageBox. OnStopReading calls OnSelchangeDeviceList near its end, just before ResetSeriesRadios, whenever m_nDeviceCount is above zero. That call refreshes the readout, which asks the selected instrument again. If that instrument is the one that just failed, the window waits through another time-out before the message appears. I will split the stop into a private StopReading(bool refreshReadout). OnStopReading calls it with true. A new StopReadingAfterFailure calls it with false and then shows message 1001. Both failure sites then share one path and the duplicated MessageBox goes away.

I don't want to skip the selection step entirely, because the controls still have to follow the selected instrument's model. So I will factor the selection change into ShowSelectedInstrument(refreshReadout), which skips only the readout query. The device clear, the timeout reset and ResetSeriesRadios stay. Tests should pin down that a silent instrument shows "Check Device Connection" exactly once and that no exchange follows the failed one.